When an apply run is interrupted, an adapter that has already saved its new settings is still restarted, and nothing reports that it stopped there. A stop request should let the save finish and then hold off the restart, leaving the adapter saved but not restarted. The result should record that state so the run can report plainly where each adapter was left.

Today writePlan sends the plan's commands, saves once, and then goes straight into restartSavedSettings whenever saveSettings succeeds. It closes the connection directly only if the save fails. The caller has no point between the save and the restart where it can step in. An interrupt arriving mid-write therefore still triggers a restart, which drops the adapter off the network for the return wait. I want the write to ask, once the save has gone through, whether to go on. The caller already knows about the stop flag and the transaction phases, so I take an optional std::function<bool()> afterSave that defaults to empty. That is better than passing the stop atomic down, because this layer stays ignorant of interrupts, and the caller can also mark the restarting phase from the same hook.

If afterSave returns false, writePlan closes the connection and sets a new SettingWrite flag, stoppedAfterSave, so the caller can treat the settings as waiting for a restart. The hook must not run when the save fails. Tests should cover three cases: a false hook (saved, no restart, connection closed, flag set), a true hook (restart as before), and an absent hook (behaviour unchanged).